When a member picks an avatar, the development service always answers with the same fixed picture addresses, so the picture that was actually sent is never stored or served back. The uploaded avatar should be kept, with its own address, and served at that address, including after the service restarts.

Today the service answers every avatar upload with the same two fixed addresses, a large and a small jpeg under /static. The profile-form test checks that the 1004 operation carries those addresses in imgUrl and thumbnailUrl. So a form that shows the avatar never shows what the member picked. Two uploads cannot be told apart, and nothing the service answers with can be fetched back as the uploaded bytes. The service should write each upload into a folder that it keeps. It should answer with a distinct address under /static/, give that same address for img, imgUrl and minimg, and serve the stored bytes there as image/jpeg. Because one stored picture serves as both the full image and the thumbnail, the client's imgUrl and thumbnailUrl become equal.

In this test I stop matching fixed file names. I assert instead that imgUrl lies under /static/uploads/ and that thumbnailUrl equals it. The uploads path segment probably needs a check against where the service really stores uploads. The service's own tests should pin down several things. Each address must start with the base URL plus /static/. Two uploads must get different addresses. Each address must return its own exact bytes with the right content type. A restarted service that uses the same folder must still serve the first upload.